Some tests in the It66121 HDMI transmitter suite check related values with separate expectations. In AudioOptionTakesTypeChannelsAndRateByFsCode, output audio type and channel count are checked one after the other. In NctsTableAndChannelStatus, the unsupported-rate case is a one-off call with its own expectation, next to a loop that checks channel-status byte 2 by channel count. When one of these fails, the report shows only part of the state and the loop iteration is hard to read. Each case should report its full set of observed values in one message, labelled by the input, and the unsupported-rate behaviour should be covered across channel counts.

Today the audio-option loop calls HDMITX_ChangeAudioOption(0x80, asked, 2) and then checks bOutputAudioType and bAudioChannelCount in two separate EXPECT_EQs. Only the second one is tagged with `asked`. The call after the loop, with 0x90, already compares both fields as one vector. I want the loop to use that same form, with the asked value streamed onto the single check. That way a failure shows type and count together and names the iteration. Other test files are being tightened in the same way, folding related checks into one vector or pair comparison.

In NctsTableAndChannelStatus, the odd-rate case calls HDMITX_EnableAudioOutput with 12345 Hz and 7 channels once. It expects N (reg 1:0x33 | 0x34<<8) to be 6144 and ucIEC60958ChStat[2] to be 4. The loop that follows passes 48000 Hz for channel counts 0, 1, 3 and 6 and checks only byte 2, expecting 1, 1, 2 and 3. I can merge the two by running the loop at 12345 Hz and adding {7, 4} as its first entry. Every iteration then checks the N value and byte 2 in one vector. This says outright that any other rate is taken as fs code 2, N 6144, and that byte 2 depends only on channel count.

The catch is that this drops the byte-2 coverage at 48000 Hz. I'm relying on byte 2 being independent of the rate. It probably is, since the earlier part of the test covers 48 kHz through the N/CTS table. Still, I should check in the driver that the channel-status byte 2 logic doesn't branch on the fs code. If it does, the merge would hide a difference. A short comment above the loop will state the rule being pinned down.

Nothing in the driver changes; this is test-only. The tests should pin down type and count together per asked channel value (0→1, 6→6, 9→8 at type 0x80). For an unsupported rate, they should pin N at 6144 along with the byte-2 mapping 7→4, 0→1, 1→1, 3→2 and 6→3.